The download-lyrics command can only ask the one classic lyrics service saved in the settings. If that service does not have a song, the file is left without lyrics, even when a JSON lyrics service such as lrclib has it. Users should be able to keep an ordered list of providers of either kind. For each file, the command should try them in that order and move on when a provider has no hit. Users should also be able to replace the saved list for a single run with `--lyrics-provider kind=address`. An unknown kind should be rejected as a usage error.

Today the test saves a single LyricsAccount whose server is the script server, then runs the command over a music folder. It expects one bootstrap request to the song search page for the whole run. After that, each file gets a search and then a download of the matching file. Both missing files end up with the same lyrics, and kept.lrc is left alone. The settings file on disk must not change, because the search address is not stored back. The weakness is that only one service is ever asked. I want the command to read an ordered provider list instead, with entries that are either classic or lrclib, and to fall through to the next provider when one has no hit.

The fixture is built so that each provider knows a different song. The classic script knows only "Plain Song 2", and the JSON answer knows only the tagged title and artist. The test saves both through SaveLyricsProviders rather than extending LyricsAccount. The account describes how to talk to one classic server, not which sources to try or in what order, so a separate list is the cleaner fit. The dialog and option-page tests move to the same list, so it becomes the single place the settings name their sources.

The expected request order pins down the flow. There is still one bootstrap for the run. The file-name search on the classic service succeeds and is followed by its download. The tagged file's classic search finds nothing and hands over to the JSON service, which is asked via /api/search with track_name and artist_name percent-escaped. Because the JSON record carries the lyrics inline, there is no download request after it, so the count stays at five. The tagged file's content changes accordingly. The lyrics arrive as text from the JSON answer, and the test expects the file written as UTF-16LE with a byte-order mark, holding the same text as kNewLyrics. The settings file must still be byte-identical afterwards.

For the command-line override, I run again with --replace and a single lrclib provider on the tagged file. Exactly one more request should appear, and it should be an /api/search call. That shows the saved classic entry is ignored for that run and that --replace rewrites an existing file. A provider with an unknown kind such as "bogus" must make the run exit with status 2, the usage-error code, before any network work starts.

One failure case needs adjusting. The "cut download" row used a hit titled "B" for the file kept.wav. Probably the command now checks that a hit's title fits the file before using it, so I change that hit to "kept". That way the truncated download, and not a title mismatch, is still what makes the run fail. The "no hit" and "no service" rows keep their meaning.

Elsewhere, the lrclib client has to parse both a single object and an array. It should skip records without a name and build the escaped query. The option sheet needs a Lyrics page to edit the list, and the search dialog should list hits from every provider with a preview. The test should fix the fallback order, the request sequence and count, the UTF-16 output for JSON hits, the per-run override, and the rejection of an unknown kind.